Several test sources no longer match the project's configured code style. Long lines run past the column limit, braced initializer lists are packed by hand, short function bodies sit on one line, and adjacent string literals are joined on a single line. Running the formatter over these files produces large unrelated rewrites, which makes style checks noisy and buries real changes in review. I want the test files brought in line with the formatter's output, with no change in what any test does or checks, so that later edits show only meaningful differences.

The status tests currently mix styles. In the fixture table of FixtureRuntimeFolders, some entries put the runtime files, the empty kernel list and the expected map on one line, and others spread them across lines. Some of those lines probably go past the column limit. The map comparisons in AHungTunnelCostsOnlyItsOwnFigures and TunnelsAreAskedAtTheSameTime are indented by hand under an open parenthesis. The expected status line ends in two adjacent literals on one line: a raw JSON string followed by a plain "\n". None of this affects behaviour. It only means the file does not match what the formatter would write, and the same holds in the peer-check, request/response decoding and wg-quick test files.

There are two other ways to get a clean style check: fix each line by hand, or fence awkward regions off from the formatter. Hand edits drift again with the next change. Fencing leaves permanent exceptions that nobody revisits. So I will accept the formatter's output as it is, even where it looks odd, and not restructure any code to suit it. The aim is that a format run over these files afterwards changes nothing.

The adjacent-literal case needs care. The formatter breaks the raw JSON string and the "\n" onto separate lines. That is harmless because adjacent string literals are concatenated at compile time, so every expected response and every request the tests send stays byte-for-byte the same. The same applies to the helpers that build requests or refusal lines by appending "\n" after a concatenation. Splitting them across lines does not change the resulting string.

The declaration of the two stat buffers in AnInterfaceKindBelongsToTheInterfaceNotToItsName comes out in a strange shape. The empty braces of the first variable are split across lines, and the second loses its space. It is still a value-initialized declaration of two stat structures, so I will leave it as the formatter writes it and not split it into two statements, which would be a code edit rather than formatting. Likewise, the packing of several RequestCase entries onto shared lines in the decoding test changes nothing about the cases or their order. The name generator uses the parameter index, so the test names stay the same. The one-line PrintTo bodies become multi-line functions with identical contents.

Beyond the files the formatter touches, nothing else should need to change. I will not adjust the style configuration itself in this step. The goal is to conform to it, not to tune it. If some outputs look poor, such as the stat declaration, that is a question to raise separately about the configuration.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before: the status fixtures, the concurrency timing checks, the kernel dump parsing cases, the peer checks and the request and response decoding tables. Running the formatter again over the touched files should leave them unchanged. A quick check worth making is that the test names from the indexed parameter suites are the same before and after, because reviewers may rely on them when reading failures.